When another machine's player fires, the receiving client only learns of it if the shot's projectile comes into its view, so many shots make no sound. The game state a client receives should also carry the shots other players fired lately: who fired, how long ago, with which weapon, and from where and in which direction. That way each one is heard once at the muzzle. The serialization tests must cover this.

The game state starts with a frame and five counts (own players, players, pickups, platforms, projectiles) that take 54 bits together. It then lists each kind of record in turn. I am adding a sixth list of shots, capped at 32. Its count goes after the projectile count, so the header in this test's expectations grows by the bits of a count ranged over [0, 32], which is 6, to 60. The shot records come after the projectiles. Each one carries the shooter, ranged to the highest player index (4 bits); an age up to 127 frames (7 bits); the weapon definition as an index below the weapon count (2 bits with this test's four weapons); a position (64 bits); a heading in 256 steps (8 bits); and a facing flag. I am sending it as a separate list rather than folding it into projectiles, because the point is that the shot is heard even when no projectile is ever visible.

The per-record measuring test needs a shot case adding exactly 4 + 7 + 2 + 64 + 8 + 1 bits. The read-refusal test needs two new cases. In the first, a shot count of 33 is written at the shot count's offset of 54, which must be rejected. In the second, a shot whose definition equals the weapon count is written at 11 bits into the first shot record, past shooter and age, and must also be rejected. The collectors on the server and the fuzz fill also have to reset or set the new count, so that stale shots never go out.